When text is set into an SFNode field, the parsed nodes do not get the containing node's browser. The DEF names the text declares also have no scope of their own. Such text should behave like a small scene of its own. Nested nodes should take the container's browser, and its DEF names should neither leak out nor outlive the call.

Today YvSFNode::set makes a bare YvTokenReader, sets it to VRML 2.0 and hands it to yvReaderHooks.readNodeValue. The reader has no scene and no name scope pushed. That means nodes built from the text have nothing to take a browser from, and it is unclear where DEF names go. I want each call to read into a fresh temporary YvScene. It takes its browser from getContainer() when there is a container. I give the reader that scene, push the scene's name scope around the read, then pop it and clear the scene. I could set the browser on the returned node afterwards, but that only reaches the top node, and nested nodes would still be missed. Holding the scene in a YvRef drops it at the end of the call, so the names go with it.

The test should read "DEF OUTER Group { children [ DEF INNER Group { } ] }" into a holder that has a browser. It should check that the nested child has that browser. It should check that the outer node's ref count is 1, so the scene keeps no reference. It should check that a later set("USE INNER") fails and leaves the old value in place.